The shared bench helpers (paint counting, clocks, waiting on the event loop, lateness probing, child processes) now live in their own namespace. The server rig still calls them unqualified, so it no longer builds. It needs to build against them again, with the same behaviour as before.

ServerRig sits inside the bench code. It builds a PaintCounter on the Memo1 viewport in its constructor. In WatchAccepts it wraps OnClientConnect and OnAccept to take timestamps through NowNs. Today both names are unqualified and resolve through the bench namespace. The helpers are moving into testkit, and the other rigs and benches are switching to testkit::PaintCounter, testkit::NowNs and testkit::WaitUntil. That lookup will break here the same way. The fix is to qualify these three call sites as testkit::PaintCounter and testkit::NowNs. I am not adding a using-directive, because the other files qualify every call and I want the rigs to read the same.

The accept timing stays as it is. The start stamp is still taken before the original connect handler runs. The cost and the accept time are still recorded after accept returns. The includes in this file probably need checking too. Elsewhere "EventWait.h" is giving way to "WaitUntil.h", so any reference to the old header here should follow. A clean build of the bench target is the test. After that, a server bench run should still report accept costs and paint counts.